The receiver's unit test file has grown heavier than what it checks. Banner comments split it into sections that add nothing. A one-line helper and an unused constant sit around. The silence case of the sync-lock test is written out longhand beside a table that could hold it. The frame recorder keeps its own struct just to be compared. The receiver-reset test builds its synth options field by field. I want the file shorter and more uniform, with every existing check kept and each case easy to read and extend.

Each test in this file already opens with a prose comment saying what it pins down. That makes the dashed section banners ("FM Det front end", "frame sync", "the whole receiver" and the others) redundant, so I can drop them. The `wrap` helper is called once, in the full-scale row of the constant-audio table. Writing `std::remainder(..., 2.0 * kPi)` in place says the same thing and removes a name. Before deleting it I still need to check that nothing else in the file calls `wrap`. The same goes for `kParityAt`. It looks unused next to `kTailAt`, and if so I keep only the tail constant and change its comment to describe that one value.

In `DropsTheLockAfterFailuresOrMisses` the table covers lock loss from failed checks. Lock loss from missed frames sits afterwards as a separate hand-written block with four `EXPECT` lines. I can give `Row` a `silence` flag and make that block a third row. For that row the decisions get cut to `kFirstFrame + 2 * kFrameSymbols + 2000` and then padded with five frames of zeros, exactly as now. Every row can start from `frameDecisions(8, Tail::Right, 4)`, because the silent row cuts the stream well before frame 3 anyway. The silent row's `good` is all true, which matches the old `allGood`, and its `locked` is {1, 1, 1, 0}. The old block asserted exactly four due frames. To keep that, the loop checks that the due count equals the expected count for silent rows, and still uses `ASSERT_GE` for the others.

`Recorder` keeps a nested `Frame` struct with arrays and a defaulted `operator==`. I want each delivered frame stored as one flat `std::vector<float>`: the lead bytes, the sent bytes, their reliabilities, and a final 1 or 0 for `follows`. Bytes up to 255 are exact as floats, so comparing with `std::equal` against the `uint8_t` sent buffer stays exact. In `ReadsTheHalvesFromEitherSync` the before and after halves then become one comparison over `sent`. The reliability check runs over the next `kSentBytes` entries, and `f.back()` carries `follows`. I also turn the class into a struct with a comment describing the row layout. It still needs a look whether any other test in the file uses `Recorder::Frame` or compares frames with `==`. A vector of floats compares equally well, but any field access would have to change.

In `AResetEqualsAFreshReceiver` the two `SynthOptions` setups can become designated initializers passed straight to `synth::synthesize`. Designated initializers must follow declaration order. From the uses here, the order appears to be `frames`, `serial`, `ifSignal`, `ebN0dB`, with `carrierOffsetHz` and `seed` somewhere after. I have to confirm that against the struct before relying on it. The type also has to stay an aggregate, or this will not compile.

None of this should change what is tested. The values and tolerances stay the same: the full-scale row, the `exp(2)/10` reliability, the lock sequences, and the reset comparisons. For the merged silent row I need to confirm that the `good` entries past the due count do no harm. The lambda already returns true for any index beyond the vector.

The tests themselves are the check. All cases in the sync-lock, frame-reader and reset tests should still pass, and the silent row should still produce exactly four due frames, the last one unlocked.